Two separate places compute the mean centroid of the whole-selected triangles with identical code: one is used by mirroring, the other by rotate and scale. They can drift apart. I want a single shared implementation that all three operations use, with no change in behaviour.

Right now the mirror operation has a private helper, meanCentroid, in an anonymous namespace. The rotate/scale code has its own meanOfWholeCentroids(Editor&). Both walk forEachWholeTriangle over e.interaction, sum the centroids from e.store.viewTriangles, and divide by the count only when it is positive, so an empty selection gives the origin. I'm moving that logic into the selection header next to hasWholeTriangle and forEachWholeTriangle. Both copies then go away, and the call sites in mirrorSelection, rotateSelection and scaleSelection pass the values in directly.

I'm making the helper take the InteractionState and a std::vector<Triangle> rather than an Editor. That keeps the header depending only on interaction state and the triangle model, not on the editor. It needs the model/triangle.h and vector includes. The n > 0 guard has to stay so an empty selection does not divide by zero. Tests should check that mirror, rotate and scale still move a whole-selected triangle about the same centre as before. Some of the test fixtures probably also want a shared ScriptTest base.